The first poll after the engine initializes is slow because it runs lspci synchronously, and lspci spends tens of milliseconds reading the PCI name database. The control program has idle time between initializing and first polling, for example while it builds its window. lspci should run during that time so the first poll does not wait on it. Results must stay the same.

Today LsPciIfc::refresh clears the table, finds lspci on PATH, starts it with "-vmmD" and reads its output to the end. It then waits on the child, all in one blocking call. UdevEnumerator calls it on the first checkUpdates, so the whole lspci cost lands in the first poll. I want to split refresh into a start, which launches the child and returns, and a finish, which drains the pipe and parses. The pending child and its ipstream go behind a unique_ptr to a private Run struct. Destroying or restarting then simply drops a pending run. refresh becomes start followed by finish. finish, when nothing is pending, starts a run itself so it is never a no-op.

UdevEnumerator::init starts the run, and the first enumeration finishes it. OqvEngine::initialize must clear enumeratorsStale_. Otherwise the first poll would rebuild the enumerators and throw that run away. The benchmark should also time a poll taken half a second after init. The test uses a fake lspci that prints only after a go file appears. It should check that start returns with an empty table, that finish collects three slots, and that a second finish reruns lspci.